The rule for timing a console line's reads to the host's paint uses a fixed window of half a 16 ms frame to decide which lines move their screen fast enough. When the host paints on a different period, that window no longer matches its paints. The threshold should be half of the host's actual paint period, and the comments and test descriptions should say "period" rather than "frame".

Right now consoleGatherEnd compares `rows * kScreenfulWithin` against `kScreenRows * since`, with kScreenfulWithin fixed at 8 ms. The reasoning behind that constant is that such a screen shows at each paint only the text from the last half period, so a read just before the paint brings that text at its freshest. That reasoning depends on the real paint period, and 8 ms only matches a 16 ms frame. I will compute `half = paintPeriod() / 2` before the screenful test and use it there. I will drop the constant and move its explanation, including the 921600 baud figures, into the function beside the test. The "too much would wait" loop already uses a local half. I will declare that value once and reuse it, and update its comment to say the read comes as many half periods sooner as it takes. I will keep the kMostHeldBytes comment consistent with that.

With a stopped or unset clock the period may be zero. In that case half is zero and the screenful test can only pass when `since` is zero, which the earlier `since <= since.zero()` return already rules out, so nothing odd follows. The header comments, the GuiHost repaint timer comment and the ConsoleGather test description should all say "half a period". The test drives a 16 ms period, where half is still 8 ms, so its expectations (2000, 7500, 4000) should hold as they are. A case with a different period would pin down the new behaviour.